A large scan keeps a full record for every candidate file, with its path and a spare flag, and every result row carries its own copy of the size and date text. Memory grows fast on big trees. The scan and the results list should hold less per file, and show and save exactly what they do today.

Today the walker builds a CandidateRecord for each file that passes the mask. Each record holds the whole path, built as folder plus name, along with the size, the mtime, a false flag, the cache index and the folder id. The host hands these records on through appendFileRow. ResultModel then pulls the path, size and date out with RecordPath, RecordSize and RecordDate. The list is moving to per-folder storage, where beginFolder is called once and then add takes the name, size, mtime and inode. That probably means whole records no longer exist to hand over. So ScanHost, TForm1, the test Host and ResultModel should all take a plain FoundFile instead, holding the path, size, mtime and folder. TForm1's change is only the signature; it still forwards to model_.

In the model I also want rows of one group to share their size and date QString. QString is implicitly shared, so if a row's text equals the last row's text, I reuse that last instance. This is cheaper than interning every text. One edge case is lastSizeText_ and lastDateText_ after clear(); stale values there are harmless, because the reuse only happens when the texts are equal. The kb rounding must stay the same. The tests that build rows with brace initialisers also have to drop the trailing false. Tests should pin down that the size texts still round half to even, and that saved list bytes do not change.